An empty systems list currently says "Die Bibliothek enthält keine Farbsysteme." That is misleading when the library does hold systems but none is switched on. The note should instead say that no colour systems are available. It should point the user to the colour system manager (Tools menu), where systems can be added or switched on. The tests that check these empty-list notes have to follow the new wording.

The shared empty-list text, EmptyListNote::NoSystemsText, is being reworded to "Keine Farbsysteme verfügbar." followed by advice to add systems in the Farbsystem-Manager or switch them on there. The next-colours window also decides "no library" from whether its group combo has any entries, no longer from GroupsManager::xgroups. The test in this file opens the values, barrierfree, space3d, range and manager tools. For each one it checks that the note over the named list is showing and that its text starts with the hard-coded old sentence. Once the wording changes, the first four would fail. The manager's slist, however, probably keeps its own text, "Die Bibliothek enthält keine Farbsysteme.", because the manager is where the library itself is shown.

So the expected prefix should vary per row. I give the table a third field, a QString. The four system lists compare against EmptyListNote::NoSystemsText() itself instead of a copy of the sentence, so future wording changes don't break them. The manager row keeps the literal sentence, held in a local constant. The visibility check and the geometry check against the viewport rect stay as they are. I still need to confirm that the manager's note really keeps that sentence.